The USB link object decides on its own whether a read waits out its whole window. It reads the "LinkWaitFullWindow" user setting when a link opens. Because of this, the link layer depends on the settings store, and its tests have to write real settings and then restore them so a later test program does not inherit a slow link. The read behaviour should instead be chosen by whoever creates the link, with "return on arrival" as the default. Commands and workers should still honour the user's setting.

Right now UsbLink stores a ReadMode that defaults to FromSettings, along with a m_modeResolved flag. resolveReadMode() runs in openLink, and also lazily in exchange if the mode has not been resolved yet. For FromSettings it calls readSettingInt("LinkWaitFullWindow", 0) == 1. This makes a low-level transport class depend on Settings.h. Its test has to enable QStandardPaths test mode, call writeSettingInt, and restore the value in a destructor guard. The deferred resolution also means setReadMode only takes effect at the next open or exchange.

I plan to drop FromSettings completely. The constructor will take a ReadMode that defaults to ReturnOnArrival. setReadMode will set m_waitFullWindow directly, so there is nothing left to resolve, and m_mode, m_modeResolved and resolveReadMode all go away. I could keep FromSettings and just inject a setting reader. I am not doing that because choosing a read mode is policy, and it belongs with the caller. Reading the setting moves to DeviceCommand::linkReadMode(), which maps a value of 1 to WaitFullWindow and anything else to ReturnOnArrival. UsersLogWorker and WriteDallasWorker each gain a readMode parameter and member, defaulting to ReturnOnArrival. Every other place that constructs a UsbLink still needs a check, because those places now silently get the default instead of the user's setting. The header comment also needs rewording.

The test becomes readModeFromCaller, with three rows. The default constructor must give 30+40 ms. Explicit ReturnOnArrival must also give 30+40 ms. WaitFullWindow must give 800+40 ms for a 14-byte answer that arrives after 30 ms. Each row also checks waitsFullWindow() after openLink, and the test no longer touches any settings.